Building an image today writes straight into the editing workspace: the ROM bytes, the listing, the program sheet and the registry. It also writes the log and program exports from inside the build, and it streams the INI into a file it opened up front. So a failed build leaves the workspace half overwritten, and export write errors are silently skipped. I want a build to produce its results on its own, with the workspace updated only after success. Export files should be saved afterwards, and a save error should be reported. The build benchmark needs updating to match.

Right now DBConvertToPPK takes the whole Workspace plus an optional INI sink. The Builder fills ws.DBStoreArray, ws.exportLog, ws.prgSheet and ws.registry in place. At the end it calls WriteTextLines for the log and prg exports and drops any failure. BuildImageWithExports has to create the INI file before the build and unlink it after a failure. It also has to clear the export log when the build fails. I'm making the build a pure function of the database and settings. It fills a BuiltImage holding Image, Ini lines, Listing, Sheet and Registry. The command layer then saves the exports in order and reports a write failure through the host. It copies the result into the workspace only on success.

The benchmark is one caller that has to follow. It now passes ws.db and a BuiltImage, and it keeps built.Image alive instead of DBStoreArray. The listing and sheet counters come from built. Since there is no INI text blob anymore, ini_bytes becomes the sum of the line lengths plus two per line for the CR LF the writer probably adds. That is worth checking against the file writer. Tests should check that the image, listing and INI lines come from built. They should also check that a failed build leaves the workspace untouched.